Inside a level, the HUD cannot host screens yet. Opening a window does nothing, the HUD draws no windows, `click` and `hitTest` always answer nothing, and pointer, wheel, key and character input stop at the HUD. The board has no modal dialog that sits above everything, and screens cannot reach the board's fonts or root layer. I want the HUD to keep a proper stack of screens, with windows opened in the middle of a frame joining on the next update. The board should be able to show a dialog over everything that takes the pointer away from the map, and screens need a way to reach the current board. Without these, no in-level menu, pause screen or dialog can work.

At present almost every window entry point on HUD is an empty stub. `update` ignores its time, and `drawWindows` draws nothing. `click` returns an empty string, `hitTest` returns -1, and `mouseDown`, `mouseUp`, `mouseWheel`, `onKeyDown`, `onChar` and `closeTopWindow` do nothing at all. On the board, `OnWidgetMouseDown` only forwards button 1 to `mMap->onClick` with truncated coordinates, and `PostDraw` is empty. Screens therefore have nowhere to live and nothing to receive input from.

For the HUD I want two vectors. `mWindows` is the open stack, and `mPending` holds the windows that `showWindow` queued. Queuing instead of pushing straight away means a window opened from inside another window's update or click cannot change the vector while it is being walked. `update` runs every open window bottom to top, calls `onClose` on each one that cleared `mActive`, deletes those, and then adds the pending windows in queue order. The new windows therefore get no update in the frame they join, but they are drawn in that same frame. `click` and the pointer go to the top window only. `hitTest` asks from the top down and returns the first answer that is not -1. The wheel, keys and characters go to every window. `closeTopWindow` deletes at once and must not fail on an empty stack. A separate `deleteWindows` removes the open stack so that a level start can drop stale screens and keep the queued ones. I still need to check that `TDMap::startLevel` actually calls it. The HUD destructor frees both vectors.

The board gets two owned overlay slots, `mOverlayDialog` and `mLevelBanner`. Each slot lives while its flag is set and is deleted at the next `Update` once the flag is cleared. Both are drawn in `PostDraw`, so they appear over everything else. When a dialog is present, a press goes to it and is followed by a move at the same point, and the release and moves go to it instead of the map. I could have pushed the dialog onto the HUD stack instead, but then it would be drawn under the board's later layers and the map would still see the clicks. Keeping it on the board keeps it clearly on top.

Screens also need the board's fonts and root layer without holding a pointer to `GameWindow`. So the board registers itself as `TDScreenContext::current()` in `Init` and clears that in its destructor, but only if it is still the current context. It serves `getFont` by index from a table, and an out-of-range index or an empty font gives an empty handle.

Some edge cases matter. The coordinates 300.5 and 200.7 must arrive as 300 and 200. A closed dialog has to be freed exactly once. A queued window must survive a level start while the open ones are deleted. The route from the board's key handlers down to the HUD's windows also needs a look.

The tests should use a counting window that records its calls and its deletion. They should check that the board is the current context and serves Main80 and its layer. They should check that input goes to the dialog and not the map, with the move count of two, that the dialog gets one update and one draw per step, and that it is removed once its flag is cleared. They should check that keys and characters reach HUD windows and that the context disappears with the harness. Finally they should check the queue-then-join order, top-first `click` and `hitTest`, that a press reaches only the top window, the `onClose` path, the immediate delete in `closeTopWindow` including on an empty stack, and that a level start keeps queued windows.